When a GIF is resized, the reader draws the whole first frame onto a white, screen-sized 24-bit raster before scaling begins. For large screens this holds the full RGB bitmap in memory at once, while other formats already feed the resampler a row at a time. A GIF that is going to be scaled should also be drawn only as the resampler reads its rows. The output must stay byte for byte the same as it is now: transparent pixels white, frames at an offset or past the screen handled as draw() handles them, the same result with any thread count, and the same errors and incomplete-data reporting.

Today the GIF source path builds a Bitmap the size of the logical screen and calls picture.draw over it. Only after that does it record the size, so every scaled GIF pays for a full 24-bit raster. The resampler can already take a picture as rows through PictureRows, with readerFrom and nextRows, so the GIF path is the outlier. Transparent indices leave the white of the new bitmap, and an animated picture draws only its first frame. Any row source has to reproduce exactly that.

I plan to add a free function drawnRows(GifImage) next to GifImage in the header. It takes the picture by value so the decoder can move it in, and it returns a PictureRows whose rows equal what draw() gives on a white, screen-sized bitmap. I prefer this to restructuring draw() into a row callback. draw() stays the reference, and tests can compare the two directly. In the decoder I set decoded.size first. When both dimensions are positive and keepsItsSize says the picture will be scaled, I hand back the rows and skip the raster. Pictures that keep their size still go through the raster path, because they would need the whole thing anyway. skipCost should be 0, since any row can be drawn from the indices without drawing the rows above it. incomplete() should report that the first frame's data ended early, matching what noteCompleteness already uses.

Edge cases need care. The frame can sit at an offset, so rows above it and the columns beside it are white. It can extend past the screen edge and must be clipped. An index can fall outside a short color table, and draw() already has some behaviour for that which I must match rather than guess. The frame can be taller than one block of rows read at a time. An animated file still draws frame one. A file with no frame at all is all white. Truncated data leaves the undecoded part however draw() leaves it. A frame with neither global nor local color table must throw the same GifError, "No global or local color table defined", and it has to throw when drawnRows is called, before any row is read. That way failure happens where the decoder would have failed with draw().

Zero-sized screens stay on the old path, guarded by the width and height check. Callers in the fuzzer and the corpus test guard for that too.

For tests, I want a helper that draws the picture whole and reads the rows starting at row 0, at the middle and at the last row. It compares them against the drawn bitmap with white above the start, and also checks width, height, skipCost and incomplete. I'll run it over small built files: the offset frame with a transparent index, a frame taller than a block, a frame beyond the screen with an out-of-table index, an animated file, a file with no frame, and a cut-short file. I'll also run it over every corpus file with a non-empty screen, plus a separate test for the missing-table error.

In the resize tests, one GIF with an offset, transparent frame is resized with 1, 2 and 3 threads. Each output must equal the whole drawn picture resampled with Lanczos3 and saved. The fuzzer gets the same row-versus-draw comparison, trapping on any mismatch, reading in blocks of 8 rows.